The device-state saver still replaces its files on its own, by writing "<name>.tmp" beside the file and renaming it over. The rest of the project now replaces files one shared way. That way uses a fresh, exclusively created name for each write, cleans up what killed processes left behind, and flushes the file and the folder. The saver should replace its files the same way: owner-only, on the disk before the rename, and the rename on the disk too. A failed replace should leave the old file and the disk-room accounting as they were. Leftover "*.tmp" files from older versions should still be treated as state files.

Today `Replace` opens "<name>.tmp" through `fs::OpenPrivateFile` with `O_TRUNC` and hands it to the private `write` helper. That helper writes within the `diskFree_` budget, fsyncs, closes, and on any error after the open removes the file and throws. `Replace` then renames the temporary file over the name and calls `Free` for the size of what it replaced. Last, it opens the folder and fsyncs it, ignoring whether that open or fsync failed. `WriteNew` goes through the same helper.

The fixed ".tmp" name is the weak point. A save killed between writing and renaming leaves "<name>.tmp" lying in the state folder. A second writer would truncate and reuse the same name. The folder fsync is best effort only. Meanwhile the project has a single way to replace a file, `fs::FileReplacement`. It creates a short exclusive name beside the target, never follows a link, can flush the file and the folder, and removes stale files of ended processes on its first use in a folder. I want the saver on it with `ownerOnly`, `syncFile` and `syncFolder` all set. That way the guarantees come from one place, and folder-sync failures are probably reported through `Commit` instead of being ignored.

That means splitting the helper. The budgeted write loop becomes `put`, which only writes, returns the error (0 when everything went in), and counts the bytes that took room in `written`. The fsync, close, remove and throw move back into `WriteNew`. There they keep their old order, and `WriteNew` now checks a failed open itself instead of relying on the helper. `Replace` writes into `replacement.Descriptor()`. On a write error it calls `replacement.Fail(error)` rather than throwing at once. I expect `Commit` then returns false with that error, and that `Fail` and `Commit` remove the new file; I should confirm both in `FileReplacement`. That gives one exit path for every failure.

The budget needs care. When the new file is discarded, its bytes were already charged against `diskFree_`, and nothing on disk holds them any more. So `Free(written)` on a failed commit gives them back. The old code did this indirectly, through `Remove(tmp)` reading the temporary file's size. `Size(name)` is still taken before the commit and freed only once the rename succeeds, as now. Error messages will name the target instead of "<name>.tmp", which reads better for the user.

`StateFileName` keeps matching "*.tmp", so files left by an older version are still collected as state files and cleaned up. Its comment should say so. I still need to check how the new ".<tag>.<pid>.<n>" leftovers relate to that function: whether `FileReplacement`'s own sweep is enough, or whether the saver's cleanup also needs to recognise them. I also need to check whether anything else in the project relied on "<name>.tmp" existing during a save.

Tests should cover several cases. A successful `Replace` leaves only the target, with mode 0600 and the new content. If the budget runs out partway through, `Replace` throws, the old content is untouched, nothing new remains beside it, and `diskFree_` is back where it started. A commit failure also restores the budget. `WriteNew` still returns false when the name exists and throws, leaving no file, when the write runs out of room. A stray "x.tmp" is still classed as a state file.